Several test files and the gallery tool each carry their own private copy of a small class that closes and deletes a dialog's window before the application object goes away. Some copies close the window first and others just delete it, and they are easy to let drift apart. The gallery test and its siblings should all use one shared guard with a single, documented behaviour: close the window if it still lives, flush deferred deletes, then delete what remains. Teardown then behaves the same in every test.

In this gallery test file, an anonymous-scope WindowGuard holds a QPointer to the window. On destruction it closes the window if it is still alive, sends posted DeferredDelete events, and then deletes whatever the pointer still holds. Both tests wrap gallery.GetWndPtr() in it. The download-install test has the same close-first copy. Two other test files keep a variant that only deletes and then flushes, and the gallery tool has a free Discard function doing the close-first sequence. Each copy is nearly the same but not exactly.

I want the close-first behaviour shared under a name that says what it does, ClosingWindowGuard, in a common WindowGuard.h. Here that means including the header, dropping the local class and switching both constructions. The QPointer matters because closing a window that deletes itself on close, or a modal run, may already have freed it. Deleting through a null pointer is then harmless. The guard must be taken while the window surely exists, which is right after construction in both tests.

The delete-only copies in the other tests probably map onto a different shared guard in the header, and that still needs a look. The same sweep also replaces the duplicated Fusion-light-palette scoping with a shared LightLook. The existing tests already cover this: they should still pass with no leaked windows at teardown and no crash from a double delete.